The lists of spreads and decks are built from folder contents, and two kinds of entry come out wrong. A spread saved with an upper-case extension such as "Upper.SPREAD" should still appear in the list and open. Deck names should sort the way the user's language orders words: "Ägypten" next to "alpha", and lower-case names not pushed after all capitalised ones.

The existing test shows that spreadNames already keeps only files ending in the spread extension: "Cross.spread.bak" is left out. The suffix check is probably case-sensitive, so "Upper.SPREAD" is dropped. The fix is to match the extension without regard to case when listing and still strip it to give "Upper". spreadFile("Upper") then has to return the file that actually exists, "Spreads/Upper.SPREAD". A lower-case guess would miss that file on case-sensitive file systems. For a name with no file on disk, such as "New", spreadFile should still build "New.spread" in lower case, so saving a new spread keeps the usual spelling. The test pins all three results.

deckNames probably sorts with plain QString comparison. That order puts every capitalised name before every lower-case one and sends "Ä" after "Z". I want collation that follows QLocale's default locale, because QCollator's default constructor reads that setting while the system-locale compare may not, and only the default locale lets a test force German. In the test I create Zeta, Ägypten, alpha and Beta as folders under Pics. I switch the default locale to German (Germany) for just the listing call, restore the earlier default at once, and then expect Ägypten, alpha, Beta, Zeta. Restoring before the check keeps a failed assertion from leaving the German default in place for later tests.